When I run kurse-einlesen with a --bis date earlier than the --ab date, the command does not say anything is wrong. It should refuse up front with a clear message naming both dates and stating that nothing was imported. That way a typo in the range is not mistaken for a successful run.

Today kurseEinlesen parses --ab and --bis into o.ab and o.bis with datumAus. It then checks the database with vorhandeneDatenbankPruefen and reads the whole rate file. It never compares the two dates. With a reversed range, the filter probably just matches no day, and the user gets no hint why nothing arrived. I want to check right after both dates are set, before the database is checked or the file is read. Then the refusal is cheap and nothing is touched. I will throw an Abweisung, as the other refusals probably do, so the exit status and the error output go the usual way. The message uses xov::datumAlsText for both dates so it shows them the way the user typed them.

The comparison only runs when both dates are valid, because a lone --ab or --bis is still fine. The condition is strictly bis < ab, so ab == bis stays a legal one-day range. A test should run kurse-einlesen with --ab 01.12.2024 and --bis 01.11.2024. It should expect status 1 and an error text containing "--bis 01.11.2024 liegt vor --ab 01.12.2024", and it should confirm the row count in the database has not changed.